Two problems show up when the contacts command is used end to end. First, a card read in with --import and then met again by --sync should be recognised as the same contact. It should not be counted as changed, written back, or added a second time. The address and phone that import stores, for a person with both home and work entries, must be the ones sync compares against. Second, --export, --import and --sync should each detect a data base the last writer left open, repair it, and say so. A --dry-run should refuse that repair instead of writing anything, and it should not create a missing data base.

The card editor carries its own idea of which ADR and TEL a record was read from. TakenAddress takes the first ADR typed postal or work, else the first one. TakenPhone takes the first work TEL that is no fax, else the first that is no fax. A comment says the address-card reader "chooses the same", so two copies of one rule have to be kept in step by hand. I am changing the rule itself. A person's home address and phone are the ones taken, and a company's (a card with ORG) work ones. That makes two drifting copies a real risk: import could store the home address while sync looks at the work one, and report a change or write a second card. The choice therefore moves into one place, taken_parts.h, which both the reader and EditCard consult. In EditCard the taken part becomes an index into the card's own properties, found by parsing the card once.

Unit tests of CardToRecord cover the rule in isolation. What they cannot show is that import and sync agree through the whole command. So I want an end-to-end test here. It writes one card with a UID, N, FN, a WORK and a HOME ADR, a WORK and a HOME TEL, and an EMAIL, and imports it. It checks that the stored line holds "9 Home Rd", Homeville, CA, 90001 and "(813) 555-0000". It then syncs the same folder. The summary must read "0 added, 0 changed, 0 deleted; cards 0 added, 0 changed". The data base export must be byte-for-byte what it was. The folder must still hold exactly one file, and VELMDB.SYN must now mention the card's UID, so the two are linked rather than merely left alone.

The second concern is how the three runs open the data base. Each should go through one path. A lock file still saying "open" means the last writer did not close, and the run relinks the free chain, rebuilds the index, and says "not closed properly; repairing it". Afterwards the lock reads "closed". I simulate the unclosed state by writing "open 999999" into VELMDB.LCK before each run. The number is probably not a live process, so the file reads as stale.

A dry run is the edge case. It promises to write nothing, so it cannot repair. It must exit 1 and say both "not closed properly" and "without --dry-run", so the user knows what to do next. VELMDB.DAT must be byte-identical before and after. The lock must still start with "open ", so the following real run still repairs. Export has no dry run, so the loop skips that step for it. Likewise, a dry sync against a folder with no data base must say "there is no data base", exit 0, and not create VELMDB.DAT.

Running the three commands in sequence also shows that the repair does not lose work. After the google.csv import the exported contents must differ from what android.vcf alone produced.

Other pieces move alongside this. AppendFolded leaves the editor for the content-line code. That code gets its own test: folded lines stay within 75 octets, never split a two-byte character, and read back whole. It can also write unfolded when asked. A card VELMDB wrote with a state-table country code such as "GR" must read back as the same record with no notes. Otherwise a round trip through sync would again look like a change.